When the program talks to drives through a Modbus TCP gateway, the gateway's own exception answers are hard to act on. One says the addressed unit is not on the gateway's line. The other says the gateway cannot take the request while its line is busy with another master. Today both show up in libmodbus's generic wording, which does not say that the gateway spoke or what the engineer can check. They should read in words that make sense to an engineer and be treated as line failures, like other faults of the line. The simulator and the tests should cover both cases.

Today ModbusMaster::exceptionText passes every code in the legal range to errorText(MODBUS_ENOBASE + code), so the gateway codes get libmodbus's text. That text reads as if the drive answered and gives no hint about the station number or the gateway's line settings. I want exceptionText to return its own wording for MODBUS_EXCEPTION_GATEWAY_TARGET and MODBUS_EXCEPTION_GATEWAY_PATH. The wording should name the gateway, say what failed, and suggest what to check. These errors also have to count as line failures, so the reconnect and retry handling treats them like a dead line and not like a refusal from the drive. I still need to check that isLineFailure recognises these texts. It probably matches on the message text, because the tests compare strings.

I could map the codes at the call site. Keeping the mapping in exceptionText is better, because every caller that reports an exception then gets the same words. That leaves one place that turns a code into text and one place that decides it is a line failure. The simulator's TCP server also has to act as a gateway before any test can reach these paths. It needs a check for which units exist, the gateway's wait before it reports a missing unit, a reply delay, and a queue depth that can be zero so a second master is turned away while the line is busy. Those settings go through setUnits, setReplyDelay and setGatewayQueue, and the command-line simulator passes the stations it has as the unit check.

The new test, gatewayExceptionsAreLineFailures, pins down both answers. A read from unit 9, when only unit 1 exists, must return the target-failed text, count as a line failure, and never reach the drive, so no request is recorded. Next, one master reads unit 1 on a thread while the 150 ms reply delay keeps the line busy. The test waits up to 2 s for that request to reach the drive, and a second connection then reads. The first read must succeed. The second must get the path-unavailable text and also count as a line failure. Using two separate connections matters, because the gateway queues per line and not per socket.